When a scan finds an address where several sensors answer at once, the scan step currently reports it as a failure, with a fixed Russian message in the failure text. That is wrong: the collision is a real finding about the bus (duplicate addresses), not a fault. Callers should be able to tell a collision apart from a genuine failure and present it in their own way.

Right now a TScanStep holds the address, an optional TScanFind, and a failure string. The scan code that reads the address register detects colliding replies with Collided(link). When it does, it puts the canned kCollision sentence into step.failure. So a caller cannot tell "several sensors share this address" from any other bad answer without matching on the text. I want a separate collision flag on TScanStep, and for a collision I want failure left empty. That makes it a finding, not a failure. Answers then sets step.collision from Collided and fills failure with e.Message() only when it is not a collision. kCollision goes away, and the wording moves to whoever shows the step. A flag is better than an enum of outcomes because found, failure and the time-out silence already work as they are.

The header comments need to describe the four-way result. They should also say that a gateway which drops garbled replies (mbtcp://) makes a collision look like silence. That case cannot be reported, so the docs should own up to it. Every consumer that prints step.failure probably needs a look so it also renders collision. A test should pin two things. First, a collided reply gives collision true with an empty failure and no found. Second, an ordinary bad reply still gives a non-empty failure with collision false.